When converting, the mux writes into an in-progress file in the output folder, called something like "progressing.mp4", and then moves it to the final name. If the user already has a file with that name there, for example another source further down the list, it is deleted before the mux starts. It is also registered as a temporary file, so a stopped run would remove it too. The user's files must never be overwritten or removed. The mux should write under a name that is not taken. The MediaInfo check on the finished file should also respond to Stop.

At present, runMux registers j.strProgressFile with AddTempFile. It then calls QFile::remove on the progress file and on the target before it runs MP4Box and moves the result to the target. The progress name is fixed. If a file of the user's already has that name in the output folder, the unconditional remove deletes it. A stop or failure would also remove it through the temp-file list. An existing test covers a source named like the in-progress file. The uncovered case is any other file that happens to sit under that name.

I don't want to keep removing the file, and I don't want to move it aside and restore it later. That still touches the user's data and breaks if the run dies halfway. Instead, just before each ComposeMuxArgs call in MuxAndSync, I pick the first free name. If the wanted name is not in use, I keep it. Otherwise I try "stem (Qor N).mp4" for N = 1, 2, and so on, until QFileInfo::exists says no. The stem is everything before the last dot. Once the name is known to be free, the remove of the progress file in runMux is no longer needed, so I drop it. That way the cleanup registered by AddTempFile only ever covers a file we created. The remove of the target stays as it is. I do this before both the first mux and the sync-correcting second mux. After the first move the chosen name is normally free again, but something could have appeared there meanwhile. There is still a small window between the existence check and MP4Box creating the file, and I accept that.

While I'm in MuxAndSync, the probe of the finished file calls j.outputReport.Probe directly. Stop cannot interrupt it. The other stages now go through RunProbeStep with the message "Media info stopped": the source probe, the AAC keep check, and ProbeFinalAac, which now returns bool. I route this probe through RunProbeStep the same way and return StageResult::StopRun when it reports a stop, before the sync comparison runs.

The test should create both "progressing.mp4" and "progressing (Qor 1).mp4" beside a clip.mkv source, each holding known bytes, and then convert. It should check five things. The stage continues. j.job.strProgressFile ends up as "progressing (Qor 2).mp4". Both user files still hold their original bytes. "[Qor] clip.mp4" exists, and the chosen progress file is gone after the move.